When an old Excel (.xls) workbook has a very large shared-string table, reading it can use far more memory than the reader's own size cap is meant to allow. The limit is checked only after each string has already been appended to the string table, and the containers grow freely before that check runs. This is made worse because the whole file's bytes are still held after the workbook stream has been pulled out. Oversized string tables should be refused as too large before memory goes past the cap. Damaged tables should still be reported as damaged.

Today the SST record and its continues are collected into `Pieces` and handed to `ReadSharedStrings`. That function returns a bool. It decodes each string straight into `sheet_.shared_` and only afterwards compares `Held()` against `kHeldBytes`. So one long string can push the buffer past the bound before the check fires. Also, `shared_` and `sharedEnds_` grow by doubling, so their capacity can be well beyond the bound when the check finally runs. The caller then has to work out TooLarge versus damaged from `Held()` after a failure, which is indirect.

My plan is to add up the total byte count of the record and its continues while gathering them, and pass it in. I will reserve both tables up front, capped by `kHeldBytes`. A string takes at least three bytes of input and each byte becomes at most two of UTF-8. So `2 * bytes` bounds the text and `bytes / 3 + 1` bounds the end offsets, and neither table has to double past the cap. Each string is decoded into a scratch `item` first. `Held()` plus the item's size plus 4 for its offset is checked before anything is committed. The function returns `std::expected<void, BiffProblem>`, so damage and TooLarge come out separately and the caller just passes the error on. In the caller that sets up the XLS read, the file bytes should be released with a swap rather than an assignment, so their storage is actually freed.

Tests should cover these cases:
- A table just under the cap reads fine.
- A table with one huge string is reported as TooLarge.
- A truncated header fails the 8-byte skip and is reported as damaged.
- A string cut off partway is reported as damaged, not TooLarge.